When I save a preset with "Save as..." into a folder other than the preset folder, the plugin forgets that choice. The preset menu and the next save dialog still start in the old folder, and the settings file never records the new one. The folder I choose should become the preset folder, both now and after a restart, without disturbing any other stored setting. A missing or damaged settings file should not cause the choice to be lost.

At present the handler updates an existing settings file in two places: saveWindowSize and saveMidiSettings each update their own attributes. When the file is missing, writeNewDocument creates one and always points presetLocation at VkUserFiles::getDefaultPresetFolder(). Nothing writes presetLocationAttr with a folder the user picked. I plan a savePresetLocation operation that follows the same read, set attribute, write pattern, so every other attribute keeps its value, and then assigns presetLocation. If readDocument returns nullptr, the call falls through to writeNewDocument with a new NewDocumentKind. That function gets an optional folder argument: when it is empty, the default folder is used as before. This keeps the keepDamagedCopy step and the single creation path, and avoids duplicating that logic. For the new kind I write the current skinColour, baseMidiNote, transposerNote and retrigger notes. I emit transposerNote only inside its own case, so the attribute order stays stable.

Separately, the editor needs lastSaveFolder so that the save dialog reopens where the last save happened. It lives on the message thread only and is never persisted. A test should check that an existing file keeps its other attributes and gains the new folder. It should also check that a missing file comes back holding the chosen folder, and that the current settings are kept there.